The fuzzing corpus has no target for the text index and street index readers. Every other map file reader gets seeds from this generator, but the search text index only gets exercised indirectly, if at all. I want a text index fuzz target in the target list. Its seeds should reach the index both through a whole map file and directly at a given position. They should cover lower-case and fuzzy lookups, wide positions, deeply split nodes and the street index. Malformed or hostile index data is a real input path, and it should get the same fuzzing the other readers get.

Today the generator builds named seed sets per fuzz target, such as MapFileSeeds and TextureSeeds, and lists them in KTargets. Nothing there produces input for the text index, even though the map file writer support can already describe one through MapFileDescription's textIndex and streetIndex. So a new seed function and one KTargets entry, "text_index_fuzz", are what this file needs. The harness that parses these bytes probably lives elsewhere and still needs a look so that the byte layout I pick here matches what it reads.

The input layout I want is simple and fits in a byte budget. The first byte holds the target's options: bit 1 means lower-case search texts and bit 5 means the payload is a whole map file. The other bits I set in the seeds (0x01, 0x04, 0x10) are probably further steering, such as chunked reading or the street index. I need to check their meanings against the harness. After the options comes a length byte and the search text. For an index fed alone, a 4-byte big-endian position follows, then the file bytes. Two small lambdas, input and at, build this so the seeds read clearly.

I'd rather not hand-assemble index bytes for most seeds, so I describe a small town and let the independent writer produce it. It has a town point, a postcode whose attributes are the raw string "\0pco=SV1 2AB" (length given explicitly because of the leading zero), and three residential roads. The text index covers "pco" and "name:en" with node values. Its entries deliberately include "high street" twice for different objects: once as the English name of "Hohe Straße". This puts shared texts and several attribute indexes under one key. The street index links two roads to the town, and one of them to the postcode. From this file I take a whole-file seed, a chunked variant, the text index alone at layout.TablePosition(8) searched as "hohe strasse", and the street index alone at TablePosition(19) with an empty text. The "ß" against "ss" lookup should push the reader through case folding or fuzzy matching rather than an exact hit.

Layouts that stress size handling come from a copy of the description with positionWidth 5 and maxNodeText 1. That should force 5-byte positions and one-character nodes, giving a much deeper tree. The search text "hihg street" is a transposition, so the fuzzy path has work to do there.

The writer won't produce everything a reader must survive, so one seed is hand-made with HandMadeTextIndex from the text index test support header. That header is why I add it to the includes, next to map_file_test_support, which I move into sorted order. The chain has a root and a node whose text is two zero bytes, then twelve nested "a" nodes, each carrying one value and a count that falls from 12. Searching "aaaa" walks part of that chain.

What the tests should pin down is that the seeds build without throwing. Each named seed must be emitted, and the positions from TablePosition must point at the index tables the harness expects. If the harness reads the options or position differently from these comments, the seeds would still fuzz but would mostly die in header parsing, so I'll confirm the first few seeds reach the node-reading code.